A port-qualified if or elseif, where a chip has its own form of the conditional, cannot be compiled today. The if and elseif headers always write the generic "\tif\t" or "\telseif\t" simulation mnemonic and the generic if command, so a chip's form gets the wrong output.

Today if_head starts the simulation line with "\tif\t", clears andor_flag and emits the keyword token with kIfCode. elseif_head picks its "without If" and "without any Case" messages, calls elseif_branch with "\telseif\t", clears andor_flag and emits kIfCode. Both the mnemonic and the command code are fixed, so a port-qualified form can't reuse this logic. elseif_branch already takes its messages and mnemonic as arguments. The messages, the mnemonic and the final token code are all fixed inside the header.

Rather than copy the header bodies for each chip, I'll pull out variants that take the mnemonic and the code, and for elseif also the two messages. The existing if_head and elseif_head become thin wrappers that pass today's values, so plain if and elseif behave as before. The andor_flag reset has to stay in the shared body so and/or chaining works the same after a chip's header. Callers for the chip forms live in other files and still need wiring. Tests should check that a plain if or elseif output is unchanged, and that a chip's form emits its own mnemonic and code. For elseif they should also check that its own messages come out when it is used outside an if or before the first case of a select.